The audio-encoding routine declares its header-format and reason-text holders before a bitrate/mode check that can return early, so they sit far from the header read that fills them. I want them declared where they are used, with no change in behaviour or messages.

Right now EncodeAudioSource opens the source and throws FileError if that fails. Then it declares a PcmFormat and a std::string why, and only after that checks whether mode_code is 0 while bitrate_code falls in the two-channel-only range. That branch reports the rate from kTwoChannelOnlyRates and returns false without touching either variable. Their first real use is ReadSoundHeader, which fills format and why. So I move both declarations to just before that call. I could also move the mode/bitrate check ahead of opening the file, but that would change which error a caller sees when both problems apply. This cleanup leaves that order as it is.

Nothing else in this function needs to change. The refusal text elsewhere is now built by joining strings instead of going through a fixed-size snprintf buffer, and it should read exactly as before. Tests should pin down three things: mono mode with a two-channel-only bitrate still returns false with the same message; an unreadable header still reports why; and the refusal texts for an out-of-range rate and channel count are unchanged word for word.